The animal faces for the players' badges each draw their pair of pointed ears by hand. The cat, pig and owl each set a colour and then fill two triangles, with the right ear's corners typed out as a separate, hand-mirrored copy of the left ear's. This repeats the same steps three times, and it is easy to get one ear out of line with the other when tuning a shape or adding an animal. I want the ears stated once per animal and always symmetric. The pictures must come out exactly as they do now, since the badges also appear on the screens sheet.

Today Cat, Pig and Owl each call SetColour, then Poly with three corners and cairo_fill, then a second Poly and cairo_fill for the other ear. Checking the numbers, every right-ear coordinate is 64 minus the matching left one: the cat's 15, 17 and 30 pair with 49, 47 and 34, and the pig and owl follow the same pattern with identical y values. That fits kS being 64, which I should confirm, because Face and Eyes already centre on kS / 2. So the right ear is a mirror of the left across the picture's centre line, and nothing in the data needs to be spelled out twice.

I'll add a small helper next to Eyes and Face. It takes the colour and the left ear's three corners, fills that triangle, then fills a second one at kS minus each x with the same y. This matches how Eyes already places things symmetrically with arithmetic around the centre. I also considered mirroring with a cairo transform (save, translate, scale by −1, restore). That would work, but it adds state juggling for a two-triangle case and reads less plainly than subtracting from kS. The colour is set once and stays as the current source afterwards, which is the same state the old code left behind.

Order matters. The ears must still be drawn before Face so the head circle covers their bases, so each animal calls the helper exactly where the old block sat. Other animals such as Frog have no pointed ears, so I leave them alone. Because the mirrored values reproduce the old literals exactly, the output should not change. A good check is to render the badge art before and after and compare it pixel for pixel, with the badges shown on the screens sheet as a visual confirmation.